The rvbhost command-line host can only load VST 2.4 plug-ins today. Its settings handling, meaning the state file, the IR check, `--set` and parameter lookup by name or number, is written against the VST 2 host. It should work the same way for a VST 3 plug-in. A VST 3 module can hold several classes, so the user also needs a way to choose which class to load.

Right now the settings header declares `parameterId` and `applySettings` against `PluginHost`. `checkSettings` does not take a host at all. It loads the state file itself through `statefile::load`, decodes the stated IR path out of the path parameters, and calls `checkIRLoads` with `s.plugin`. `parameterId` checks a number against `effect()->numParams`. All of that ties these functions to VST 2's flat float parameter list and its path-parameter encoding. I am moving them onto `LoadedPlugin`, an abstract interface that `Vst2Plugin` and `Vst3Plugin` implement. Each format then handles its own state, IR check, IR commit and parameter lookup through calls such as `checkStateFile`, `restoreState`, `commitIR`, `checkIR` and `parameterOfNumber`.

I am not putting format branches inside these functions, because that would leave the VST 2 encoding leaking into code meant to be shared. `checkSettings` now needs the plug-in passed in, so its callers in the command code have to pass it. The same goes for `timedChanges`, `renderedFrames` and `renderFile`, which also move to `LoadedPlugin`.

`HostSettings` gains a `pluginClass` string, set with `--class`. It picks a VST 3 class either by its position among the effects or by name. Tests should check three things. First, that `--class` parses. Second, that a number passed to `--set` or `--at` resolves through `parameterOfNumber` for both formats, and that names still work. Third, that a stated IR is still checked when no `--ir` is given.